The process-list test that checks that processes ending mid-listing are left out rarely hits the race it is meant to catch. Each child is collected right after it is forked, so few dead entries ever sit in /proc at listing time. The test can also run long, or too long when two suites run at once. It should reliably create the race and still finish in bounded time.

Today each of the three churn threads forks a child that calls _exit(0) and then waits on it at once. So at most one ended-but-uncollected child per thread exists at any moment. That leaves a very thin window where process_list() can list a pid in /proc, open its stat line, and then find it gone. To widen that window, I'll have each thread fork a batch of 200 children before reaping any of them. That keeps many ended processes standing in /proc, and they vanish when the batch is collected. I keep the child > 0 check so a failed fork doesn't push a bad pid into the batch.

The catch is cost. Every fork copies or stalls the test process's memory, including the listing thread's, so listing rounds get slower. With two suites at once, 300 rounds could take a long time. So besides the 300-round cap, the loop should also stop on a steady_clock deadline 2 seconds out, and it still stops on the first error. The test still pins down that process_list() never throws while processes churn.